A colour field with several colours, such as a window's colour scheme, is edited as a plain row of unlabelled buttons. With up to ten swatches side by side, a user cannot tell which button sets the background, the grid or a line. Screen readers and tooltips have nothing to say about them either. Each colour should carry the name of what it colours, and a long scheme should be laid out so that it stays readable.

Today MakeColourRow builds a QWidget with a QHBoxLayout and adds one QPushButton per colour from ColoursOf. Each button is named "colour0", "colour1" and so on, and nothing else marks what a button is for. The read closure only needs the field and row.buttons, so the layout can change without touching how values are read back. I want callers that know what each colour means to pass a vector of captions. When none are given, the single line stays exactly as it is, so plain colour arrays and existing callers behave the same.

When captions are given, I use a QGridLayout instead of the line and give each colour a QLabel with its caption next to its button. Five pairs go in a column, so a scheme of ten becomes two columns rather than one very wide row. Label and button sit in columns (i / 5) * 2 and +1, with row i % 5. The label is the button's buddy. The caption also becomes the button's tool tip and accessible name, which lets a test or a screen reader find a colour by meaning and not just by index. If there are fewer captions than colours, the extra buttons get an empty caption rather than an out-of-range read. The object names stay as they are for existing lookups.

The callers that build forms need to pass the caption list, probably from the field's hints. A test should check that a named colour's button carries the expected tool tip, and that editing it still writes the right colour back.